The compiled expression program evaluates every arithmetic operator (+, -, *, /, ^) through a function pointer stored in each instruction. That indirect call cannot be inlined. Evaluating a compiled expression should be as cheap as possible, because programs run many times over different arguments. Operator evaluation should cost no more than a direct, inlinable call, and results should stay the same.

Right now the operator rows kAddition through kExponentiation are declared extern in the header and defined constinit in a source file, where Power sits in an anonymous namespace. Program's constructor copies n.op->evaluate into Instruction::binary. Run then calls instruction.binary through the pointer for all five binary kinds. The compiler cannot see which function sits behind that pointer, so nothing inlines, and by the comment's account the indirection costs about a tenth of a typed evaluation. The node's kind already tells me which row applies, so the pointer in each instruction is redundant.

I make the rows inline constexpr in the header so their lambdas are visible at the call site. Power moves out of the anonymous namespace and gets declared there. In Run, each kind gets its own case that calls a small apply helper with the matching row, and that call is direct. I drop the binary field and its initializer. Unary calls stay behind a pointer. Keeping the pointer and hoping for devirtualization wouldn't reliably work. A test should check that each operator, including the error cases of Power, gives the same results as evaluating the tree directly.